Replacing a file safely today requires the caller to build the whole new content in memory first, because the atomic replace only accepts one complete byte string. Callers that produce large output piece by piece then have to buffer all of it just to get the write-to-sibling, flush and rename guarantee. I want a way to replace a file from content handed over in pieces, with the same all-or-nothing behaviour and fault-injection hooks, on both Windows and POSIX.

Right now ReplaceFileContents takes the bytes as a single std::string. It opens a temporary sibling, writes the first half, runs the HalfWritten replace hook, writes the rest, then flushes, renames and syncs the folder. If anything throws, the sibling is deleted and the old file stays. Splitting the string in half exists only so tests have a point in the middle of the write where they can fail. It also forces every caller to hold the whole file in memory.

I'll move the body into a streaming variant that takes a producer callback, and the producer pushes pieces into a ByteSink. Each piece goes through WriteAll. The hook fires right after the first piece lands, so "half" becomes "first piece", and I'll rename the step to PartWritten and update its comment. If the producer writes nothing, the hook still has to fire once after produce returns, so the step order stays the same for empty content. std::exchange on a firstPiece flag handles both cases cleanly. ReplaceFileContents stays as a thin wrapper that sends its string as a single piece, which keeps its signature and behaviour for existing callers. An exception thrown from the producer itself passes through the existing cleanup path, so the old file survives that too.

Both platform files need the same change. The header declares ByteSink and the new function, and it pulls in <functional>. The tests that name HalfWritten, the replace-order test, the failure-before-rename test and the nvram failure test, switch to PartWritten. Tests should confirm that the step sequence is unchanged, and that failing at PartWritten or Flushed leaves the old file with no leftover sibling.